Opening the archive inside a self-extracting DOS program only works when the program is a plain host file reachable by path. The rest of the DOS side now hands out files as read-only file objects from its drives, and a program found that way cannot be examined as an archive. Opening a self-extractor should take the program as one of those read-only files, so it works wherever the program lives. The results must not change: ZIP or LHA after a stub, cut-off ZIPs read entry by entry, and null for ordinary programs.

Today OpenSelfExtractor takes a filesystem path. OpenWhole hands that path to archive_read_open_filename with a seekable ZIP reader and an LHA reader. If that fails, the fallback opens the path again into a UniqueFd kept in SfxArchive::program. It scans with pread for the ZIP local header signature, and EntryStartsAt checks each hit by doing lseek and archive_read_open_fd and reading one header. The final streaming reader is opened the same way. Everything depends on a host path and a raw descriptor. The guide printer and the directory operations are already moving to read-only file objects and drive folders, so this is the one place still tied to host paths.

I want OpenSelfExtractor to take a std::shared_ptr<const dos::ReadOnlyFile> and return null at once when it is empty. libarchive still needs callbacks for reading and seeking, so I use the ArchiveSource from shell/archive_source.h. It wraps a file plus a starting offset, and OpenArchiveOn attaches a reader to it. The whole-file attempt uses a source at offset 0. The fallback uses a source whose start is the found signature, which replaces the old lseek. Taking kBlockSize from ArchiveSource::kBlockSize keeps the scan block and the reader block the same size. ArchiveReader and ArchiveFree now come from that header, so their definition here goes away, along with fcntl.h and unistd.h.

I considered keeping a descriptor and reaching the underlying host file through the read-only file, but that would tie the code back to host paths. Reading through ReadAt is enough. It also has a side benefit: each probe in EntryStartsAt builds its own source, so a probe no longer moves a file position that the final reader depends on.

FindZipSignature keeps its logic with int64_t offsets in place of off_t. Each step reads up to kBlockSize bytes after the carried-over tail and returns the offset of the first match. If there is none, it keeps up to three trailing bytes (the signature length minus one), so a signature split across two blocks is still found. ReadAt returns a size_t, and zero ends the search. The old pread check treated an error and end of file the same way, since both stopped on a result of zero or less. So a read error still means no start was found, which I think is acceptable.

Lifetime needs care. The reader calls back into the source, so SfxArchive holds a std::unique_ptr<ArchiveSource> declared before reader, and reader is destroyed first. When OpenWhole fails it returns null, and its local reader is freed inside it. Only after that does the fallback replace sfx->source, so no live reader is left pointing at a freed source. Utf8Names stays the first member, as before. Every caller of OpenSelfExtractor must now get the program as a read-only file, probably through the DOS world's OpenFile, as the guide printing already does. I still need to look at each call site.

Tests should cover these cases: a ZIP after a stub, with and without offsets counting the stub; LHA after a stub; a ZIP with its end cut off, where endMissing is set and the entries read in order; a false "PK\x03\x04" inside the stub that EntryStartsAt rejects before the real one is found; a signature that straddles the 64K block boundary; an ordinary program returning null; and a null file returning null.